The Lodas export code has overlong lines. The clearest is the line that appends the cost-centre record description in LodasFile::Bytes, and there are similar ones in the payroll CSV writer and tests. Wrap them to the project's line width so the code reads cleanly and passes formatting checks. The generated file content must stay the same.

In LodasFile::Bytes, when costCentres is set, one very long statement appends the record description for kRecordWithCostCentre. It builds a QStringLiteral template and chains two arg calls, for kRecordWithCostCentre and kFields, all on a single line. Nothing about the output is wrong. The problem is only the length, which breaks the formatting the rest of the code follows. The same sweep also wraps the CSV header literal in PayrollCsv::Bytes and a few crowded test lines, and adjusts some comments.

I am keeping the fix purely about layout. I break the chained call so that each .arg sits on its own continuation line under the QStringLiteral. I am not adding a helper or restructuring the Satzbeschreibung block, because the format string, the argument order and the condition all stay exactly as they are. Any test should therefore see the same bytes. The existing Lodas line-by-line test, which covers the cost-centre case, should still pass with only a layout edit and pins this down.